The relay safety test that checks a forged "ack" from the network is unreliable. It plants an entry that was never sent and expects it to stay unsent after the forgery. But the victim's own engine may push unsent entries after connecting and periodically, so the entry can reach the relay for real and get a genuine ack. The test also only sleeps before reading the state, so it cannot tell whether the ack was handled at all. The check should be deterministic and should still prove that a forged ack cannot mark an entry delivered.

Today the test inserts an entry from `sealedEntry` with its default sync state, sends an ack for its id with `server_seq` 5, and later, after a 300ms sleep that belongs to the other-room checks, expects `syncState` to still be 0. There are two weaknesses. An unsent entry is exactly what the engine's own push loop picks up, so a real send and a real ack can race the forged one and fail the assertion for a good reason. And nothing ties the read to the forged ack having been processed, so the test can pass simply because the ack had not been handled yet. Reading straight from the database has a third gap: the engine probably keeps delivery state in memory and writes it later, so a wrong change might not show up on disk in time.

I'll plant an entry whose send the relay refused by setting its state to `sync_state::kFailed`. The engine should not push that one on its own, so the only thing that could move it is the forged ack. The ack also carries `relay_row` true, so it looks as much like a real relay row as I can make it. To know the ack has been handled, I'll plant a second entry in `kOnRelay` and send a receipt for it right after the ack. Since both travel the same lane, once `eventuallyAsync` sees that entry's `ackState` become 1, the ack before it has been handled too. This gives an ordering guarantee instead of a timed sleep.

For the final check I'll call `engine->dispose()` first, because winding down writes every delivery state the engine has learnt. Then I'll read the refused entry and assert that it is still `kFailed` and that its `serverSeq` is not 5. The check on the other room is left as it is.